The tests that run against a live directory server include checks that do not need one, or that test the server helper's own bookkeeping rather than behaviour we ship. These tests are slow and fragile. This file's helper tests should keep only what needs a running server: entries added while the server runs are found, and the socket path stays short enough for slapd.

Today this file has a test, ReportsItsRunningServerAndRefusesASecondStart, that checks several things about the helper itself. It checks that RunningPid has a value and that the process answers kill with signal 0. It checks that SocketPath is under 101 characters and that Uri starts with "ldapi://%2F". It also calls Start a second time, expects a platform::Error whose description contains "already runs", and then checks that the pid has not changed. Most of this tests the harness, not product behaviour. Probing the process with kill also ties the test to POSIX signals. I am dropping the whole test and the signal.h include. I am not rewriting the test, because refusing a second start is not something any caller depends on.

The socket path limit still matters, because slapd rejects long ldapi paths. The new header comment keeps that concern in scope, so that check probably needs to stay in this file as its own test that works for any root folder. I need to confirm that. The same pruning applies to the related suites. Hostile mailbox names and the unreachable-directory case move to non-directory tests, as the new comment there says. The malformed-path binding cases belong to the path parser. In each place, I need to check that the coverage really exists before I delete the test.